The pack format version is being raised from 10 to 11 to add tables of places in payloads of units. The program test that checks `--list` output hard-codes "format version 10", so it fails on every version bump. The test should keep checking the listing's exact text but follow whatever the current format version is.

The `--list --verbose` test on `lc_stereo_44k.aac.aaz` compares the whole output exactly, starting with "format version 10". The prefix check on `tags_cover.m4a.aaz` also has the literal 10 in it. Once kPackFormatVersion becomes 11, both would fail. The fixtures are not the cause; the hard-coded number is. I could type 11 in place of 10, but that only moves the break to the next version. So I build one string, "format version " plus std::to_string(kPackFormatVersion), and splice it into both expectations. The rest of each line stays literal: chunk counts, byte sizes and percentages.

This probably relies on the listing printing the version the writer currently uses, not the version stored in the fixture file. The fixture `.aaz` files are packed fresh from the source fixtures by the test, so that should hold, but it needs a check. The container-walk tests and the calls to fill_size_tables, which now take an extra argument, are updated separately. The test must still show that the fixtures' folder is only read.